Drawing a very long stored text through the fixed-cell layout is expensive and can go wrong. Today the layout builds a full list of placements for every glyph and every symbol cell before anything is drawn. That list can be many times the size of the text, and the cost is paid even for cells far off the target. Pixel offsets are plain ints, so very long lines or many lines can overflow. Drawing a text should cost about as much as the part of it that can actually show, and a text's size should stay sane when it goes past an int's range.

Right now LayoutFixedCells walks the whole text, pushes a GlyphPlacement for every drawn glyph into a std::vector, and returns it. LayoutSymbols does the same for SymbolPlacement. Callers such as Font::RenderText, Font::DrawSymbols and the test Canvas then loop over those vectors. A glyph placement carries two ints and a string_view, so the vector can easily be several times the byte length of the text. The running cx and cy are ints, so a long enough line or a tall enough stack of lines wraps around. Nothing ever looks at where the target surface ends.

I plan to drop the vectors and have each function take a callback (PlaceGlyph or PlaceSymbol), called per placement in text order. I am choosing this over a lazy iterator because the callers are already simple loops that draw straight away, and a callback needs no state object. LayoutSymbols will take the FixedCellLayout instead of a bare cell width and line height. That way it shares a single cell walk with LayoutFixedCells, and both get the same clip.

The clip itself goes in FixedCellLayout as four bounds. Their defaults are the int limits, so a caller that sets nothing still gets every cell. Font will fill the clip from the target's size, widened by a reach of a few cells, because a centred glyph or a bearing can put ink outside its own cell. The shared walk keeps 64-bit offsets. It stops at the first line whose top is at or past nClipBottom, skips the rest of a line once a cell starts at or past nClipRight, and skips whole lines that end above nClipTop. Cells that end at or before nClipLeft are still stepped over, but not handed on. Edge cases to watch: a double-byte character must still advance two bytes when it is skipped, the ideographic space and the lower-case skip still place nothing, and a skipped rest of line must still consume its line feed. MeasureTextFixed should saturate at INT_MAX rather than wrap. Font::RenderText needs the target passed in, and the DrawTextDirect3D and DrawTextDirectDraw call sites need updating to match.

Tests should pin down that the default clip gives the same placements as before, in order. They should also cover that a long line clipped on the right stops calling back, that lines below the bottom are never read, that lines above the top and cells left of the left edge are skipped but still advance the position, and that MeasureTextFixed returns INT_MAX for an oversized text.